When the VPN engine routes traffic itself (DNS hiding on) and gets killed instead of being asked to stop, it leaves policy routing rules behind on Linux. This keeps traffic misrouted after disconnecting or restarting the client. Stopping the tunnel, and startup cleanup after a killed run, should remove those leftover rules for both IPv4 and IPv6.

In routing today, removeOurRoutes clears only the routes this library added, by matching them in removeRoutes. Nothing touches policy rules. An engine that routes by itself adds rules at priorities 9000 to 9010 and deletes them on a normal shutdown, but when it is killed they stay. I want a routine that does what the engine's own cleanup does. For each of AF_INET and AF_INET6 it asks netlink for the rule priorities and deletes every rule whose priority falls in the inclusive range kFirst to kLast. I am deliberately not deleting by table or by any other selector, because the engine's cleanup works by priority. If listing fails for one family, I log the failure and move on to the other family. Every deletion is logged, with "(IPv6)" marked and any failure text added.

This needs two things in netlink: a dump of RTM_GETRULE that reads FRA_PRIORITY, and an RTM_DELRULE that carries the family and priority. StopSingBox and CleanProxy then call the new routine after removeOurRoutes. A test should check that priorities 9000 and 9010 are removed, that 8999 and 9011 are left, and that a failed listing for one family still lets the other family run.